The heat-exchanger helper formulas (Kelvin conversion, trial mean temperatures, inner and outer wall temperatures, bundle voidage) are hard to read. Every step is a nested checked call such as chk::add(chk::mul(...), ...), so the physics is buried, and nobody can easily check a formula against its source. The formulas should read like ordinary arithmetic. They must keep the same overflow and division checks, the same evaluation order and the same single-precision rounding points, so that every computed value stays the same. Neighbouring solver code is being tidied the same way.

Today each function in this namespace spells out its arithmetic as nested chk::add, chk::sub, chk::mul and chk::div calls, with chk::single narrowing some results to float. innerWallTemperature is the worst case: the factor F, the resistance 1/Alfai + Zneci, and the final Tsi + F·R·|Tsi − Tso| are each a pyramid of calls. A few steps are plain double arithmetic and so are not checked at all. Examples are the static_cast<double>(TrTyp) * static_cast<double>(Kprostup) products and the last line of bundleVoidage.

I'll wrap the first operand of each expression in the checked-number wrapper Num from platform::chk. The operators then carry the checking, and the rest of the expression can be written infix. The other option the code suggests is to keep the call style and only reformat it. That leaves the readability problem where it is. Wrapping the first operand is enough, because C++ binary operators associate left to right. So Num(a) * b / c / d evaluates as div(div(mul(a,b),c),d), which is exactly the nesting of solid in bundleVoidage's second branch.

Floating-point results depend on order, so I have to match every grouping exactly. trialTubeMean and trialShellMean need parentheses around the sum before the division by 2.0. In the resistances, 1.0 / Num(Alfai) + Zneci keeps the division ahead of the addition. In innerWallTemperature the F·resistance product must be formed before the multiplication by the absolute difference. Left-to-right Num(F) * resistance * fabs(...) does that. The chk::single calls stay at the same places so the float rounding of F and solid does not move. std::fabs needs a plain double out of Num(Tsi) - Tso, so I'm relying on Num converting back to double. The same conversion must also produce a Variant for kelvin. Both still need a check.

There is one deliberate widening. Expressions that used to be plain double arithmetic now run through Num as well: Num(he.TrTyp) * he.Kprostup, Num(he.PlTyp) * he.Kprostup, the final division by 2.0 in the means, and 1.0 - k::pi / 4.0 * Num(solid). These probably give identical values for finite inputs and now also get checked. k::pi / 4.0 is still a plain constant division, which is harmless. The same rewrite is being applied to the solver and residual code, so the style stays consistent across the heat modules.

The tests should show that the values do not change. Inner and outer wall temperatures, the trial means and bundle voidage on the existing fixtures should match their previous results exactly. That should hold for both branches of bundleVoidage, sL above and below Dtrubo. A zero Alfai or Alfao should still trip the division check rather than silently giving infinity.